Before the data records are read, the preamble opens the data file twice more: once to count its lines and once to measure the leading header block. Each of these openings uses a reader of its own, and each probably gets a fresh read block. All openings of the data file should share the run's one data-file reader and its block. The counts and messages must not change.

Today `countDataFileLines` and `measureHeaderBlock` each build a local `InputFile`, open the path, scan, and throw the reader away. The run context already holds `dataFile`, which the record loops read from later, for example through the new `FreeRecordReader`. So the data file is probably buffered through separate blocks one after another for no gain. I want both helpers to open `context.dataFile` instead. `countDataFileLines` then has to take a non-const `RunContext&`. For `measureHeaderBlock` I pass the `InputFile&` explicitly rather than the whole context, because it only needs the reader. `RunPreamble` passes `context.dataFile` in. I still need to check that `InputFile::open` fully resets position, line number and any buffered state when called on a reader that was used before.

The edge cases are the failure path in `countDataFileLines`, where the shared reader is left half-used until the next open, and the case where every line is header, which the preamble handles right after. I also need to confirm that whatever reads records next reopens `context.dataFile` from the start rather than relying on where the header scan stopped. A test should check that line and header counts stay the same, and that counting on one reader and then reopening it gives the same line count and the same records as a fresh reader.